When an owner builds one of its shapes with a different starting value, such as hidden series marks, that value is tracked apart from the shape's stored defaults. Streaming then decides what to write or omit inconsistently, and resetting to defaults does not bring the owner's values back. Each starting value should be the default a stream leaves out and a reset restores.

Right now visibility gets special handling. One shape class overrides DefaultVisible to return false. TSeriesMarks keeps its own m_defaultVisible flag, which the series flips through SetDefaultVisible. Other values, such as Transparent, rely on a public DefaultTransparent field that the caller has to set next to the real value. So every owner-specific default lives in a different place from the value it describes, and the two can drift apart. The property table's stored-default logic also cannot see them in a uniform way. Rather than adding more virtual overrides or flags, I want each property to carry its own per-instance default. An owner then sets the value and its default in one step, without a repaint.

With that in place, I drop both DefaultVisible overrides and the m_defaultVisible member. The series code that calls SetDefaultVisible probably needs to move to the single-step initialiser, and I still need to check that. Tests should pin down several things. Initialising must not invalidate the canvas buffer. A freshly initialised shape must still sit at its stored defaults. Changing the values afterwards must write exactly those properties. LoadStoredDefaults must restore what the owner chose, including the marks callout's Length.